When a followed output file floods in while the user has scrolled up to read, the memo can still drop or replace text above them. This happens whenever what arrives pushes it past its window. Also, after a large jump, the memo can hold well over its window when the file is Latin‑1. The user's reading position must stay intact until they return to the end, and the memo must always stay near its window size.

Right now append_new waits only when the user is away from the end and the memo already holds at least WindowBytes. If it holds less, new text still goes in. When the gain exceeds WindowBytes, the memo is replaced by the file's last window, throwing away what the user is reading. Otherwise the text is appended, and if that passes WindowBytes, trim_window cuts the top back to half. Either way the text under the reader changes. I'll compute the gain once (facts.size minus shown_bytes_). When away from the end, the memo waits if held() plus that gain would exceed WindowBytes. So nothing leaves the memo until the user scrolls back, unless Latin‑1 text swells past the window on appending, and then the normal path catches up.

The second issue is that the trim check sits only in the append branch. In the jump branch the piece is at most WindowBytes of file bytes, but Latin‑1 characters become two bytes each in the memo. So held() can end up well over the window with no trim. I'll move the notice-and-trim check after both branches. The class comment needs the new waiting rule. Tests should flood a Latin‑1 file in one big step and then in steps below the window, checking the length stays near the window, the notice and the last line are right, and the memo waits while scrolled up. A separate test should cover a line that grows past LineCutBytes.